The CLI detect test that checks user dictionaries fill their slots in list order prepares only a bare USERDIC folder. Encrypting the dictionary needs a fully set-up data root with its work folders, so the test should build that environment the way the application does.

Right now UserDictionariesFillTheirSlotsInListOrder only calls fs::create_directories on root_/home/USERDIC. It then asks app::SetFileCrypt to write SECRET.UDC into that folder. The encryption path probably relies on the data root and the work folders beneath it, not just on the destination directory existing. The test never points the application at root_/home, so SetFileCrypt likely runs against whatever data root happens to be configured, or none. Creating directories by hand would mean copying the application's folder layout into the test and keeping that copy in step with it.

Instead I'll include app/data_root.h, set the data root to root_/home with app::SetDataRoot, and call app::CreateWorkFolders under ASSERT_TRUE, so a setup failure stops the test before the encryption step. I'm assuming CreateWorkFolders still creates USERDIC, since the SECRET.UDC path stays the same; I should check that. A short comment will say why the data root is needed. The rest of the test, the ordering checks in particular, stays as it is. Other tests in the file that create a USERDIC folder by hand may need the same setup, so I'll look at them too.